The demo calendar's generated days look artificial. Apart from tomorrow's two morning meetings, every meeting falls in the early afternoon. Two can draw the same start, and overlapping ones get pushed back to odd times such as quarter past, so the afternoon becomes a crowded, ragged run. I want each generated day to spread two to four meetings across morning and afternoon, on tidy start times that never collide, while tomorrow keeps its two fixed morning meetings. The demo should read like a believable working calendar.

Today `generate` puts tomorrow's two fixed starts at 9:00 and 10:30. It then draws two to four more starts, each an hour from 13 to 16 plus zero or thirty minutes. Repeats are dropped with `std::unique`. Overlaps are then resolved by pushing each start to at least the previous meeting's end through `lastEnd`. So mornings stay empty on ordinary days, and any meeting after a pushed one lands on whatever minute the template length leaves. Several long meetings in a row can also push the last one late into the day.

Shifting starts after the fact is the root problem, so I would rather pick from a fixed set of slots: 9:30, 11:00, 13:00, 14:30 and 16:00. Each slot is taken without replacement with `takeAt` and a bounded random index, so duplicates cannot happen. Then the dedupe and `lastEnd` bookkeeping can go, and each meeting keeps its slot exactly. Tomorrow drops the first two slots, because the fixed 9:00 and 10:30 meetings already fill the morning. That leaves three slots, so the loop must also stop when the pool is empty. Starts still get sorted, since the taken order is random. Non-overlap now depends on template durations fitting the gaps between slots, which are at least 90 minutes. I still need to check `kinds` against that.

The random draws now differ in number and order, so the same seed produces different meetings. Tests that depend on specific demo data will need another look. Around this, `openTimes` spacing is being changed to leave an hour and snap to the step grid, and the quick-add test now formats times with `h:mmap` and reads a specific feed date. A test here should pin that every start is one of the slot times, that starts are distinct, and that meetings never overlap. It should also check that tomorrow always keeps 9:00 and 10:30, and that output is deterministic per seed and date.